The program looks for the libraries it loads in the current folder and beside the executable before the system folder, so a same-named file placed there can be picked up instead. Library lookups should go to the system folder, on older Windows too.

Today StartProgram goes straight to ReachParentConsole and the stdout/stderr mode setup without touching the library search order. The default order still includes the program's folder and the current folder. The rich edit control also loads msftedit.dll by bare name, so that lookup follows the same order. The cleanest fix is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Importing it directly would stop the program from starting on systems without the 2011 loader update, so I look it up in kernel32 with GetProcAddress. I cast through a plain function pointer to keep the compiler quiet. If it is missing or the call fails, SetDllDirectoryW(L"") at least takes the current folder out of the search. This has to run first in StartProgram, before anything else can pull in a library.

The fallback still searches the program's folder first, so msftedit.dll, which is not a known DLL, should be loaded by its full System32 path. That path comes from GetSystemDirectoryW. A return of 0, or a length at or above MAX_PATH, yields nullptr instead of a truncated path. Other bare-name LoadLibrary calls in the project probably need a look too. A test should check that a stray msftedit.dll in the working or program folder is ignored, and that the rich edit window still gets created.